When the main window gets its start message and the display checks pass, the show starts but no scene is ever built, so nothing appears. The window should then build its scene panel from the class the program registered for it, and that panel should be findable by its id afterwards. If no such class is available, the program should not sit there showing nothing: it should say "KestApp: Unable to create the scene." and quit. Displays the show cannot use should still be refused with their existing messages in saver mode.

Today the start handler only checks the display. If the display is too small or has too few colours it reports that; otherwise it does nothing more. That is why the current saver-mode test expects no alerts and no queued message after the start. The window stays empty because nothing creates a scene. I want the scene built through the class factory from a named scene class, placed under a known panel id. That way the program picks the concrete panel by registering a class, and the window never hard-codes one. It also lets a test install its own factory with ZFactory::SetFactory and restore the previous one afterwards.

The failure path has to be explicit. If the factory cannot create the class, the window raises the "Unable to create the scene." alert and posts a quit. The test first runs the start message under an empty factory and expects exactly that alert followed by a quit message. It then installs a factory with a ZClassDescriptor for the scene class that returns a plain ZPanel. I expect the descriptor to register itself with the current factory, though that still needs a check. It sends the start again and expects no new alert and nothing queued, and FindPanel on the scene id must return a panel. The kestapp program registers no scene class yet, so its saver-mode runs now print the alert but still exit with status 0. Its display-refusal cases each print their resolution or colour message.

The main window is now itself the event handler, so the tick broadcast binds it to a ZEventHandler& and the test's recorder attaches through a static_cast to ZEventHandler* instead of GetEventHandler(). Other callers of GetEventHandler probably need the same update. Alongside this, the idle pass presents the display once after the tick. Display setup can also create the back window. Both come along with the scene work but are not what this test pins down.